When the command-line solver is given a large system, say 1000 unknowns, and memory is tight, it can abort. This happens when the failure is in reading the file, in building the line table or in the solver's scratch space, not in the matrix arrays. Only a failed array allocation today gives the program's own out-of-memory result. I want every out-of-memory failure to end the solver with status 4 and "Zbyt duży rozmiar tablicy" on stderr, never a crash. Scripts and the GUI depend on that contract.

At present SolveDataFile checks only the two blocks from alloc_array. If either is null it returns kNoMemory with the array message. SplitDataLines builds a std::vector, and the solver's scratch comes from ordinary allocation. Either can throw std::bad_alloc, and nothing in the function catches it. The inner try only catches EOverflow. So under a small address space the exception escapes, and the process probably terminates rather than exiting with 4. Reading the file into memory may fail the same way, and that path still needs a look in the caller. The fix I have in mind is a function-try-block around SolveDataFile that turns std::bad_alloc into {kNoMemory, kNoMemoryMessage}. That is simpler and more complete than a separate catch around each allocation site. The message strings move into a shared messages header, so the CLI and the GUI forms cannot drift apart. The GUI's generic exception handler should show the same text for bad_alloc, with caption "Błąd", instead of "std::bad_alloc.".

For the test, I generate a 1000-unknown file of 1000×1001 small integers with CRLF endings. I run the binary under several ulimit -v values that straddle what that file needs: 60, 70, 80 and 100 MB. Below about 55 MB the program cannot even start, so the limits stay above that. Each run must exit normally, never by signal. A run gives either status 4 with exactly the array message, or status 0 with 1000 result lines. At least one limit must actually be refused, or the test proves nothing. Sanitizer builds skip the test, because shadow memory cannot live under an address-space cap.